Finished DMZJ downloads are saved as bare folders of pictures, which comic readers and library tools cannot catalogue. Each chapter folder should also carry descriptive metadata: comic name, chapter name and source address. The reader's library can then show proper titles when the folder is written or packed as a CBZ.

Right now DmzjAdapter::ReadPage parses the chapter page and builds reading.task as a TaskDraft from the address, a joined title and chapter.pictureCount. The joined title squeezes the comic and chapter names into one fixed-size buffer, and the separate fields are lost once the draft exists. The controller now writes metadata files when a task's turn ends and can pack complete tasks as CBZ. It needs structured fields, not the joined title, so I attach them to the draft here, where chapter.comicName and chapter.chapterName are still at hand.

I fill reading.task->metadata through a DMZJ-specific builder in dmzj_metadata.h. Site rules stay with the site, and the draft keeps carrying metadata opaquely. The address arrives as a u16string_view, so I convert it with ToUtf8. I still need to check that the draft's metadata field exists and survives queue storage, so that tasks reopened from the lasting queue keep their metadata. A test should feed a parsed chapter through ReadPage and pin the comic name, chapter name and UTF-8 address in the metadata. It should also pin that an over-long next link still produces the metadata.